Several modifier source files, their shared header and a test file have drifted from the project's formatting style. Some lines run past the 100-column limit while others wrap well short of it. Small out-of-class functions are squeezed onto one line in some places and written as full blocks in others. Long initializer lists and trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. The files should be reformatted to match the style exactly, with no change in behaviour or in any saved output.

Right now the modeling modifiers file mixes layouts. Setters like TMirrorModifier::SetAxis, SetIncludeOriginal, SetMergeSeam, TSubdivideModifier::SetLevels, TShellModifier::SetMode and SetCapOpenings, and the Make template in the registration namespace are one-liners. Neighbours such as SetOffset and SetThickness already use a full brace block. The UV average in QuadCentreVertex and the normal cofactor sum in TXFormModifier::Apply run past 100 columns. AddQuadFace and ClampCountToInt wrap earlier than they need to. The matrix parts array in BuildMatrix is laid out as a hand-aligned grid. The same pattern repeats in the animated modifiers, the slice/relax/weld file, the header and the mirror test.

The cause is simply that these files do not match the formatter's output under the project's configuration. Nothing is functionally wrong. The cost is diff noise: anyone who formats on save rewrites dozens of unrelated lines. I want the files to be a fixed point of the formatter, so later changes show only real edits.

I'll let the style decide every line rather than hand-tune. Out-of-class function bodies always get their own braces, even single statements. In-class getters such as GetIncludeOriginal stay on one line, so the rule probably only allows short functions when they are defined inline in the class. Wrapping happens at 100 columns. That means AddQuadFace's parameters and the EstimateOutputSize signature get repacked up to the limit. The ClampCountToInt return fits on one line. The UV initializer and the cofactor sum get broken. A braced list that doesn't fit goes one element per line instead of a grid, which applies to BuildMatrix's parts and the wave's KeyFloatLine lines. Trailing comments after the mirror setter declarations lose their column alignment. I could keep the hand-aligned grids for readability, but then the formatter would undo them on the next save. Protecting them with formatter-off markers would be another special case to maintain for little benefit.

The edge case I care about is that only whitespace and line breaks move. The matrix order in BuildMatrix must stay translation, pivot, X, Y, Z rotation, scale, then negative pivot, because the loop multiplies parts in sequence. The animated wave's lines must keep their order, since LoadParams reads them by index. The clamp bounds in the setters (0..2, 0..5), the 1e-6f tolerances and the SetApplyInfo(39) flags must not be touched. Neither may the comments. The comment about tiny-scale cofactors stays where it is.

Beyond this file, the same pass covers the header declaring AddQuadFace and the mirror setters, the animated noise/wave file, the slice, relax, cap-holes and weld file, and the mirror test. The AddQuadFace declaration and definition should end up wrapped identically. Other files in the project may also need a look in the same pass so the whole tree formats cleanly.

For testing, nothing new is needed in terms of behaviour. The existing suite, including MirrorModifier's SettersAndParameterLines expectations such as "MergeThreshold=0.00009999999747", should pass unchanged. That is the check that no literal or ordering moved. What should be pinned down is that re-running the formatter on these files produces no further change. Ideally a format check in CI would enforce that so the drift doesn't come back.